The SOAP client never asks the printer for an unencoded reply, so a compressed body could be taken for the printer's own text. And when a reply announces a length beyond the client's reply cap, the client still reads body bytes up to the cap before failing. I want the request to ask for the identity encoding, and such a reply to be refused from its header alone.

Today the request carries only our own headers plus whatever the network layer adds, which `isLayerHeader` accepts. Nothing asks for an unencoded reply. The layer may well ask for compression on its own, and then the saved reply would not be what the printer wrote. Setting "Accept-Encoding: identity" ourselves closes that gap. It also has to count as one of our headers, so the check that each line is either ours or the layer's still passes. The test should look for that exact header line in the request on the wire.

For the endless reply, the client only notices the cap while the body streams in, so the printer has already sent more than `Client::kMaxReplyBytes` when it fails. When the announced content length is over the cap, I will end the exchange as soon as the header arrives. A reply with no announced length still needs the running count, so I keep that check. The test keeps the expected outcomes: state `kConnectionFailed`, one callback, and the earlier file contents left untouched. It now expects the printer to have sent less than the cap.